Procedures have no proper way to pause. The ODBC connection window fakes it by releasing the runtime lock and sleeping the thread directly, so any changes it made to its windows may not appear on screen during the pause. Code should be able to wait a number of milliseconds and let the other threads run meanwhile, with its own windows up to date first. It should also hold the lock again afterwards.

Today the only cooperative pause is Yield, which just releases and reacquires the runtime lock. The ODBC chooser needs a real delay before posting kEventConnectionChanged, so it opens a RuntimeLockReleaser scope and calls std::this_thread::sleep_for itself. That pulls chrono, thread and runtime_lock.h into application code. It also skips detail::ShowChangesBeforeLettingGo, so the window's pending changes are not flushed before other threads take over. I am adding a runtime-level Sleep(int32_t ms) beside Yield. It asserts the lock is held, shows the pending changes, and releases the lock for the wait. The releaser object takes the lock back on exit. A zero or negative ms skips the sleep but still flushes and lets the others in. The ODBC window then calls Sleep with a plain millisecond constant, and its extra includes go away.

While I am here, ChangeBusy takes a Badge<detail::ThreadState>, since only ThreadState's Push and Take should report busy changes. That needs a forward declaration of ThreadState in the header. A test should start a second thread, sleep briefly, and check that the other thread logged first. It should also check that AssertRuntimeLockHeld passes after waking.